The seam-crossing test only covers units on row 0.5 and never checks the path they plan. A unit starting off-centre, at row 0.9, should also cross the world's wrap seam the short way, stay on ground, and stop exactly at its own row beyond the seam. Its path should be a single straight leg across the seam rather than a detour. Without this coverage, a zigzag or wrong-row path across the wrap would go unnoticed.

Right now the test loops over two cases: 9.5 to 0.5 and 0.5 to 9.5. Each adds a two-strength unit at row 0.5 and calls `setPath` with the target x plus one. It waits for `run.searchesDone()`, steps `update()` for up to 5000 ticks while asserting the unit stays on ground, and expects it at 10.5 or -0.5, still on 0.5, and no longer moving. The row is hard-coded in three places, and the shape of the planned path is never inspected. So a planner that reached the right point by a bent route across the seam would still pass. I want a case one row-fraction off centre, at 0.9, where the straight line across the seam passes under the wall and one waypoint should be enough.

I'll widen the tuple to carry the row and an expected leg count, and use the row for the spawn, the target and the final position. A leg count of 0 means "don't check", so the two existing cases keep their old meaning and only the new 9.5-to-0.5 case on row 0.9 must have `travelPath->size()` equal to 1. The size check goes right after `searchesDone()`, before any `update()`, so it reads the plan and not a path already partly consumed. Exact float equality on arrival at 0.9 is deliberate: a straight leg should land exactly on the target. The planner probably needs a look to confirm it smooths through the wrap instead of stopping at the edge.